When the folder the server program is installed into sits on a file system mounted noexec (a locked-down /tmp or home, for example), the host still writes its copy there. The copy then cannot be started. A copy left by an earlier run is also kept whenever its bytes match, even if it has lost its execute bit or others can now change it, and so the host will not start it. The host should install only where the copy can actually run, trying the user's runtime folder as a last resort. It should tell the user plainly when no tried folder lets programs run. It should also judge the carried server program itself before copying it.

Today `TempFolder` picks the first usable folder from `privateTempFolders()`, judged only by the private-folder rule. `InstalledCopy` returns the first of the install and temp folders that `PrivateFolderRefusal` accepts. `WriteServerImageHere` opens the `PrivateFolder` first and then reads the carried image. If `SameContents` says the existing file matches, it leaves that file alone. Nothing asks whether the folder's file system lets programs run, or whether a kept copy could pass the same judgement the host applies to every program it starts. As a result, a noexec mount or a copy whose mode has drifted leaves the user with a server that is "installed" but never starts.

I'll add a check, `NoProgramsRunReason`, that uses `statvfs` and looks at `ST_NOEXEC`. The folder may not exist yet, since it is made only later. So on `ENOENT` or `ENOTDIR` the check walks up with `FolderOf` to the nearest folder that exists. It gives up with an empty answer at "/" or ".", or on any other error. That way an unknown answer never refuses a folder, which keeps the behaviour unchanged where it cannot be told. I'd rather judge the folder than try executing a probe file: `statvfs` makes nothing and runs nothing. The check feeds `FirstUsableFolder` as an extra refusal. That probably needs an overload taking a callback, so I have to confirm it exists in the diag code. `InstalledCopy` applies the same check, so it never points at a copy from an earlier run on a file system that runs no programs. I'll append `$XDG_RUNTIME_DIR/kvr` as the last temporary candidate. It is emptied at logout, but it usually allows execution where the others may not.

For the failure text, I'll record in `FTempNoPrograms` whether any temp refusal was a noexec one. If so, or if the install folder itself is noexec, the generic `PlaceAdvice` would mislead. `InstallAdvice` then says to pick a folder on a file system that lets programs run. The temp-refused branch stays as before otherwise. I'll fold it into a small lambda used both for the noexec refusal and for the `PrivateFolder` refusal.

The carried program is now judged with `diag::ProgramFile` before anything is made. This moves the source checks ahead of opening the private folder. Its `Refusal` becomes the cause. To be sure the file judged is the file read, I'll compare device and inode of `ProgramFile::Descriptor()` (a new accessor on the O_PATH descriptor) with the `ReadOnlyFile`'s descriptor. A mismatch reports that it changed while being read.

For an existing copy, matching bytes are no longer enough. `CopyRefusal` judges the path as a `ProgramFile`. It then checks that this is the same file as the one opened for comparison, and requires `S_IXUSR`. If any of that fails, the copy is rewritten as a fresh file of this user's. That is why the comparison has to hold the open descriptor rather than re-stat the path.

The tests should pin down several cases. A noexec install folder falls through to a temp folder. All candidates being noexec yields the advice to set KVR_SERVER_INSTALL_DIR to a folder on a file system that lets programs run. The runtime folder is chosen when it is the only one left, as the ServerFolders case now expects. A leftover copy without the execute bit, or with an access list granting another user write, is rewritten. A carried image that others could change is refused with that cause. Noexec needs real mounts, so those cases run in a private mount namespace with tmpfs and are skipped when not root. The header comment describing the install order also needs updating.